Comparing keys to find how many leading bytes they share goes one byte at a time, and this sits on the hot path of tree inserts, bulk builds and the checker. Long keys make it slow. Make it faster while returning exactly the same prefix length for every input.

Today `sharedPrefix` walks both buffers byte by byte until a mismatch or `len`. Page encoding and probably every insert and build calls it once per key, so with keys tens of bytes long most of the time goes to equal bytes. I'll compare 8 bytes at a time: load each chunk with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. When two chunks differ, `__builtin_ctzll(x ^ y) / 8` gives the index of the first differing byte, but only on a little-endian machine, so I'll say so in a comment. I pick this over a `memcmp`-based search because `memcmp` reports order, not where the buffers first differ.

The existing byte loop stays as the tail for the last `len % 8` bytes. It also covers `len` under 8 and any zero or negative `len`, where the wide loop never runs. Tests should pin down results at `len` 0, 7, 8, 9 and 16, with the mismatch at each byte position including the last byte of a chunk, and fully equal keys. I also add `<cstddef>` to the includes.